The scripted sim server in the SimLink tests tracks whether it ever received an undecodable request, and one test asserts it never did. A complete frame always decodes, so this is a flag that can never trip and an assertion that can never fail. Drop it so the fake server and test stay lean and only check things that can actually go wrong.

Right now the server thread buffers bytes into pending. Each time wire::PeekFrame reports kComplete, it calls wire::DecodeRequest on that frame. On success the request goes into requests_ under mutex_. On failure it sets the atomic undecodable_, which the public accessor saw_undecodable_request() exposes. The telemetry-definition test then checks that it stayed false. My reading of the wire codec is that once PeekFrame has framed a whole request, DecodeRequest succeeds, so the else branch is dead. I still want to confirm that against the decoder before relying on it, and I'll leave a short comment at the declaration of request recording the assumption.

I'm removing the member, the else branch and the accessor rather than keeping them as a safety net. Even if a decode did fail, nothing would be recorded, and the existing comparison of the described Requests() against kExpectedRequests would already fail on the missing entry. The separate flag adds no coverage. The if around DecodeRequest stays, so a failed decode still records nothing. The only caller of the accessor is that one EXPECT_FALSE, which goes too, and the rest of the test, including the request sequence check, is unchanged.